With the timer thread running in real time, a timer period that falls due while the program is computing is held back whenever Idle has recently been running the callbacks. The timer thread only takes over once Idle has been silent for about 50 ms. A frame's work therefore delays the tick until its next wait, or by up to 50 ms, and that is not how the hardware interrupt behaves. Each period should run at its due time even between waits. Idle should still run the callbacks that fall due while it is waiting, so the timer thread need not wake for those.

Today, with real time and the timer thread, Idle runs the due callbacks itself through RunDueTimersFromIdle. The timer thread defers to it and steps in only once Idle has gone quiet for kIdleServes, which the test comment gives as 50 ms. The existing test relies on that: it says the timer thread "takes over within kIdleServes" and that the first deliveries after Idle stops come 50 ms late. The flaw is the window between two Idle calls. A program that waits through Idle and then does 40 ms of work sees no tick during that work, because the timer thread still believes Idle is serving. An interrupt would have broken in at each period.

What I want is a bracket rather than a grace period. Idle starts and ends with a call, BeginIdleTimers and EndIdleTimers. Between them the program can observe nothing, so the callbacks due in that span are run on Idle's thread, at the start and at the end, and the timer thread does not need to wake for them. Outside the bracket, the timer thread runs every period at its due time. A shorter kIdleServes is the other option the code suggests, but it only shrinks the lateness. It also trades that lateness against extra timer-thread wake-ups, so I drop it. The old single entry point gives way to the pair, and the callers in Idle need to change to match.

There is an edge case. Since the timer thread no longer waits out a grace period, a callback can run on it before StartTimer has returned. CallbackRunByIdleStopsItsOwnTimer captured the id in a plain variable, so such a callback could call StopTimer(0). In the test the id becomes atomic, and the callback yields until it is non-zero before stopping its own timer. calls also becomes atomic, because it may be incremented off the main thread. The comment in the takeover test now says the timer thread runs callbacks at their times, late only by its own wake-ups on a busy machine. Its bound of (elapsed − 150 ms) / period stays as it is.

The new test pins down the gap. It uses a 1 kHz timer, idles for 20 ms so that Idle has just been running the callbacks, and then busy-loops for 40 ms without calling Idle. About 40 periods are due in that loop. Under the old scheme the timer thread would have held back for the first 50 ms, and the count would be near zero. I expect at least 25, which leaves room for a loaded machine that delays the thread's wake-ups.